The study command only refuses an OUTPUT that is the derivatives folder itself. OUTPUT also needs refusing when it is the raw dataset, sits inside either folder, or holds links leading back into the inputs. The refusal message should name both folders.

Today runStudyCommand calls sameFolder, which checks fs::equivalent, and throws a UsageError saying only that OUTPUT is the derivatives folder. It misses an OUTPUT nested in DERIVATIVES or in the --bids-dir dataset, and it misses links inside OUTPUT that lead back into them. Results could then land among a run's inputs. I am replacing that check with a placement check on output, derivatives and raw, and rethrowing its DocumentError as a UsageError so the exit status stays 2. participantLevel also checks every run's folder before anything is written. For that, describeRun has to build run.folder lexically from the names as found, not through fs::relative, so a linked subject folder still gives sub-XX/func.

This test's "same folder" case still expects status 2. The message changes, though, so the test should pin the full line: "Corvantis: OUTPUT", the quoted output path, "is the derivatives folder", the quoted derivatives path, and "; results go to a folder of their own" with its newline. On a mismatch it should print err. The nested, raw-dataset and link cases probably deserve tests of their own.